The shape check that prices a plist before libplist reads it must also cover two XML layouts. One has a key standing as the value of the key before it, rewritten many times. The other has keys written again after an empty top dictionary. Each repeat costs libplist a walk over the nodes ahead of the value. The count must match libplist's actual work, the same as for a string value, so documents just under the node budget stay readable and those just over are refused.

The existing rows in KeysArePricedWhereLibplistPutsThem cover documents where libplist builds nothing, and there PlistShape::of returns nothing. What they do not yet pin down is the node count, passedNodes, for two layouts where libplist does build a tree but does extra work on each repeated key. The first is "D" written as the value of "X" after 1,000 keys. "D" is then entry 1,001, and each time it is written again libplist passes the 2,003 nodes ahead of its value twice, which is 4,006 per repeat. The pricing probably has to treat a key in value position the same as a string there, since libplist does the same walk for both. The second layout is a top written empty followed by "autohide" and 1,000 keys, with the last three keys rewritten in turn. Those are entries 998 to 1,000, costing 3,994, 3,998 and 4,002 per pass.

I want rows on both sides of the limit. For the key-as-value case that is 1,047 repeats, which stays readable, and 1,048, which does not. The string variant at 1,048 must get the same count and the same refusal. For the empty-top case it is 1,049 repeats, which is 349 full cycles plus the first two keys, and 1,050, which is 350 full cycles. This brackets the budget from both layouts without me stating the budget itself.

Each row asserts that a shape exists and checks the exact passedNodes and isWithin. For this I need generators in the CostlyPlist helpers for the two documents, parameterised by key count and repeat count. That probably means adding them beside the existing ones. The count logic in PlistShape may also need a look if it does not yet charge these passes.